Screenshots that tests keep in $ZEMBLA_SCREENSHOT_DIR are silently lost when that folder does not exist yet. The folder should be created when needed, and every test that keeps pictures should do it the same way, with images the right way up.

Today read_and_keep reads the RGBA pixels back and, when ZEMBLA_SCREENSHOT_DIR is set and non-empty, fills a png_image itself and calls png_image_write_to_file with a negative stride so the bottom-first GL rows come out the right way up. Nothing creates the folder, and the write's result is ignored, so a missing directory just means no file. The same libpng code appears, nearly identical, in several other test helpers, and their stride comments do not even agree.

Instead of adding a create_directories call to each copy, I am moving both concerns into test_support. screenshot_folder reads the variable, makes the folder, and returns empty when it is unset. write_png takes the channel count and a bottom_row_first flag. This header then drops its png.h include and calls the two helpers, still writing RGBA bottom row first. The other keep helpers, screenshot_path and the logo writers need the same switch. Logo writers pass false, since their rows are already top first. A test should set the variable to a folder that does not exist yet and check that the PNG appears there, with its top row matching the last row read back.